Points that tools compute, such as a rotated, mirrored or offset node or a point laid out by a template, carry floating-point noise into the model and its saved file. A quarter turn, for example, gives a coordinate that is almost zero instead of zero. Such points should enter the model as the short decimal the user meant. Every other point must stay unchanged, including huge and non-finite values.

Today node, element and boundary Rotate and Mirror store what GetRotatedPoint or GetMirrorPos return as they are. The offset tool and template Join do the same with their computed points. A typed 90° turn uses a cosine that is not exactly zero, so 200 along x becomes a tiny x plus a z near 200, and the file shows that noise. I plan a coordinate cleaner that rounds to a fixed resolution of 1e-6, which is far below the point tolerance, so whether two points count as the same never changes. The obvious approach, rounding v/1e-6 and multiplying back, goes wrong because 1e-6 is not exact in binary. Multiplying by 1e6 and dividing the whole number by 1e6 gives the double nearest the short decimal instead. When the step count is not below 2^53, or is NaN or inf, the value passes unchanged. Adding 0.0 turns -0 into 0. Normals are not positions, so they stay uncleaned.

The test should pin down several things. The quarter turn must come out as (0,0,200). Also 0.1+0.2 must give 0.3, and a negative seven-decimal value must round correctly. A tiny negative value must come out without its minus sign. A value at the 1e9 limit must still round up to 1e9. Finally, 1e300 and NaN must pass through unchanged.